Several test files each carry their own loop that runs frames until a background job finishes, such as a folder scan, a volume build or a 3D pane render. The copies differ in iteration caps, sleep lengths and in whether they fail at all when time runs out. One of them, the render wait in the MPR pane test, just stops silently. The tests should share a single way of waiting that behaves the same everywhere and always reports a failure at the waiting call when the condition never holds. That makes slow or stuck background work easy to diagnose.

In this test file, `run_until_scanned` runs `shell.frame(app)` up to 1000 times while `app.scan` is set. It sleeps 5ms between frames and finishes with `ASSERT_FALSE(app.scan)`. The refused-workers test has a `frames_until` member template that does nearly the same, with a generic predicate, an unconditional 5ms sleep and a closing `ASSERT_TRUE(done())`. The study tools test loops up to 2000 times with 2ms sleeps. The browser glyph test loops 1000 times with 2ms. The MPR pane's `wait_for_picture` lambda sleeps before each frame and asserts nothing. Each copy pulls in `<thread>` just for this. The bounds and sleeps drift apart, and a hung wait in the pane test shows up only as a confusing later assertion.

I want one helper, `fixture::frames_until(shell, app, done)`, in a shared support header. It should return whether the condition came true rather than asserting inside. Asserting inside a helper only returns from the helper, so the test would keep going after a failed wait, and gtest's `ASSERT_*` macros are why the old scan wait had to be a void function. Returning a bool lets each call site write `ASSERT_TRUE(...)` with its own message, here "the scan did not end", so the failure aborts the test at the right line. The predicate form covers every case seen: the scan ending, patients being present, `volume_build` clearing, and the pane render no longer pending, including `app->mpr` having gone away.

The helper must check the predicate before the first frame, so an already-finished job costs no frames. Callers that relied on an extra frame afterwards, such as the study tools and glyph tests, keep their explicit `shell.frame` or `frame()` call. The bound and sleep length go in one place. Their exact values are for the helper's author to pick, but they should give at least the few seconds the old loops allowed, or slow machines will start failing.

Here I replace the three `run_until_scanned` calls and delete the function along with the `<chrono>`, `<thread>` and `chrono_literals` imports. The sibling test files change the same way. The tests themselves pin the behaviour down: a scan of a missing folder must still end with zero instances and one problem, and a replaced scan must bring nothing from the old folder. The waits only need to be bounded and fail at the waiting line.